After a mail merge that does not keep merge fields, every filled paragraph still carries each field's start and end objects. In a long merge that adds up to many objects across many paragraphs. Yet where the writer does not output merge fields, most of these objects change nothing in what it writes. Merged paragraphs should shed the field objects that make no difference to the written result, and keep those that do. Paragraphs that held fields must still be treated as such when empty paragraphs are removed afterwards. With KeepMergeFields set, nothing should change.

FillFields rebuilds a paragraph from its start. For each merge field it copies the preceding text together with the start object, appends the handler's value in the attribute of the text it replaces, then copies the end object. It always keeps both objects. When KeepMergeFields is off, the writer does not output them, so they only cost room. The one effect they can have on the output is at attribute boundaries and at line breaks. An object whose attribute matches the character just before it in the rebuilt text, or the character just after it, would at most continue or start that character's run, so leaving it out writes the same thing. An object right after a carriage return is different. The writer joins a CR with an LF that follows it, so removing an object there could merge a CR in front of it with an LF in the value behind it.

So I split the copy. I take the text up to the start object, then decide separately whether to drop the start object and the end object. One helper makes that call. It refuses when KeepMergeFields is set or when the last character already in the output is '\r'. Otherwise it compares the object's attribute with the output's last character and with the character that comes next. For the start object, the next character is the value, whose attribute is attr. If the value is empty, it is the end object at `end`. For the end object, it is the character at end + 1, or nothing at the end of the paragraph. Checking against the output rather than the source matters because the value just appended, not the old content, now precedes the end object.

Dropping both objects leaves a paragraph that no longer looks like it held fields. Empty-paragraph removal would then treat it differently. I mark such paragraphs with a new state, wpstMergedFields, and the removal code probably needs a look so it honours that flag alongside objects. Deleting all of a paragraph's text should clear the flag, since nothing of the fields is left.

Tests should merge with KeepMergeFields off and pin down four cases. A field whose value shares the surrounding attribute loses both objects and gains the state. A field framed by differing attributes on both sides keeps its objects. A field right after a CR keeps its start object. Empty values and fields at the paragraph's end need coverage too. With KeepMergeFields on, every object must survive and the state must stay unset.